When a Python subclass overrides the engine's commit_state and calls super() for a transaction's commit, the install is refused if the state moved since the commit built its version. The hand-over is also tracked only per thread, so a super() call made from another thread is not recognised as part of the commit. The version should instead be merged onto the state installed now, so that what others installed in the meantime stays, and that should work from any thread. Signals must not be sent twice.

Today Transaction carries a shared CommitLine, and ZelvoEngine.commit_state looks for a thread_local ExpectedInstall. If the install count has changed since the build, admit() returns false and nothing is installed. Because the record lives on the committing thread's stack, a super() call from a worker thread never finds it. I am replacing this with a shared EngineInstalls that holds the install count and a stack of handed versions. Each entry keeps the commit's CommitInput behind a shared_ptr, because another thread may still build on it after the commit ends. The Transaction field becomes engine_installs, still reached without borrowing the engine.

This header also has to declare commit_rebuilt_on. commit_state calls it while holding the engine, so no other install can overtake the rebuilt version. It copies the shared_ptr before calling, since the merge may run Python code, and it still checks that the result is a State. The input records signals_sent_on, so a rebuild on the same lineage only records signals and does not send them again.

Tests should cover three cases. First, an override that installs another transaction before calling super() must end with both changes present. Second, a super() call from another thread must be honoured. Third, each signal must be sent exactly once.